Rendering list-valued attributes (space-joined variable lists and comma-joined lists) builds the separator from a C string literal and its length on every render. The separator should be an interned Python string created once at module setup and reused, so rendering avoids that repeated work.

Right now VariableListAttribute::render returns an empty string for falsy values and passes strings through unchanged. For anything else it calls join_items(value, " ", 1), handing over a raw char pointer plus length. Probably join_items then builds a fresh Python separator object from those bytes on each call. ListAttribute::render does the same with ", " and length 2. The literal and its hand-counted length can also drift apart. Each module already has a StringSpec table that creates PyObject* strings at init, alongside str_split, str_percent and the rest. So the natural fix is to register str_space (" ") there, register str_comma (", ") in the list module, and have join_items take a PyObject* separator.

join_items' signature changes, so it needs to be updated wherever it is defined. Every other caller also needs a look so that none still passes a literal and a length. The empty, falsy and plain-string paths stay as they are. Tests should confirm that a list renders space-joined for variable lists, comma-space-joined for plain lists, and that falsy values still give an empty string.